The CIF validator can only judge a text once the whole of it is in memory. Content that arrives in pieces, as when a file is read in chunks, cannot be judged that way today. We want a way to feed the text piece by piece and get exactly the same verdict as for the whole text. Where the pieces are cut must not matter, and the fuzz target should enforce this.

The fuzz target already checks that the validator's combined answer agrees with the single rules such as ContainsSuspiciouslyLongLines and LooksLikeCif. It also checks that any error is one of the validator's own sentences, or the "Invalid CIF tag: " sentence. It computes basic_error from the whole text. The fuzzer should now also exercise an incremental scanner, tolvarine::CifContentScan, which probably lives in a new cif_content_scan header. The scanner keeps state across Feed calls and reports FirstFailure at the end. The risk is that a line, a tag or a multi-byte character split across a chunk boundary gets judged differently than when it is whole.

So I cut the u16 text into pieces of varying length. The cut size cycles from 1 up to 7, plus an offset from size % 3 that changes with the input, so the boundaries move around, while the first piece is always one character. Each piece is fed, then the remainder is advanced. I assert that FirstFailure, converted to a u16string, equals basic_error exactly. Empty text means no Feed calls happen, so the scanner must report the empty-text verdict from its initial state. That needs std::min and its header.